The number formatting source does not match the project's formatter settings. One include is out of alphabetical order, since locale.h sits between clocale and cmath. Several while loops in FormatGeneral and TryStrToFloat put their body on the same line as the condition, which the formatter wants on its own line. Running the formatter over the tree therefore leaves this file dirty and mixes noise into real changes. The file should come out of the formatter unchanged, with no change in behaviour.

The file includes clocale, then locale.h, then cmath, cstdio and cstdlib. The formatter sorts includes within a block, so locale.h has to move down to sit after cstdlib and before string. FormatGeneral trims trailing zeros from the digit string with a one-line while loop. TryStrToFloat collects mantissa digits before and after the decimal separator, and exponent digits, each in a one-line while loop whose body uses a comma expression to append the character and bump a counter. The formatter evidently does not allow short loops on a single line, so each body moves to its own indented line.

Other files are getting the same treatment. Their loop bodies, short function bodies, switch cases, enum members and long expressions are being broken to fit the same rules and the configured width. Doing this file purely mechanically keeps it consistent with them. I am not touching the comma-expression bodies or adding braces, even though that might read better. Either would be a code change, not a formatting one, and would make this harder to review as whitespace only. Moving locale.h is harmless because the other includes do not depend on its position.

Behaviour must stay identical. The trimming still stops at one digit, the mantissa and exponent counters still drive the nullopt returns, and the decimal separator still maps to '.'. The existing tests for FormatGeneral and TryStrToFloat should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes.